Level numbers in the logging code are spelled twice. spdlog already defines its levels, yet a header keeps its own parallel set of named integer copies, and the registry code and the entry functions use those copies. That duplication can drift from spdlog and muddles which numbering each call expects. The logging code should have a single level vocabulary: LogLevel for options and settings, and spdlog's own levels wherever spdlog numbers are meant.

At the moment, configure_logger compares `level` against kSpdlogOff and returns early, and the trace category, plus every category in configure_default_logging, is configured with kSpdlogTrace. These constants belong to a header-local set (kSpdlogTrace through kSpdlogOff, 0 to 6) that copies spdlog's numbering. I am deleting that set. In this file I will compare against spdlog::level::off and pass spdlog::level::trace directly. Because the `level` parameter is a std::int32_t, the unscoped level_enum converts implicitly, so the signatures can stay as they are. The long argument lists have to be rewrapped.

Several other places use the constants and must change with this file. The range check in registry_log_function needs to compare against spdlog::level::trace and off. log_default, log_unconditional_info and log_dev_error should go through log_at with LogLevel values so they stop naming raw spdlog numbers. to_spdlog_level keeps its mapping (off→6, info→2, warn→3, error→4, anything else→1), now written as literals. A test should confirm that off still drops the logger without adding sinks, and that a trace-level category accepts every level.